The configuration command test has its own private helper that answers modal windows one by one as they appear. Other tests that open modal dialogs, such as file pickers or editors, need the same behaviour. Copying the helper into each test file would let the copies drift apart. The test should use one shared implementation that any test can include. Its behaviour must stay the same: it polls for the active modal widget and runs each step in order until every step has handled a window.

This test file defines ModalSteps in an anonymous namespace. It is a QObject with a QTimer firing every 20 ms. On each tick it reads QApplication::activeModalWidget(). If there is a visible modal and steps remain, it calls the first step, and it drops that step only when the step returns true. finished() reports when the list is empty. The test uses it twice: once with a lambda that waits for a QFileDialog, and once with the inEditor step around mainWindow.onCommand(mainid::Configuration). Because the helper is file-local, no other test can reuse it without copying it.

I'll move the class unchanged into a support header, ModalSteps.h, under a testsupport namespace, and include it here. The namespace keeps the name from colliding with anything in vexa, which this file pulls in with a using-directive. With the helper gone, this file no longer needs the QTimer and functional includes. The call sites just become testsupport::ModalSteps. I'm keeping the polling approach rather than reworking it, because the goal is sharing, not new behaviour. The 20 ms interval and the rule that a step is removed only on true stay as they are.

The build for the test target has to find the support directory, and that still needs checking. If the header is header-only, the class does not use Q_OBJECT, so no moc step is needed. The existing test already covers the behaviour: it must still pass with both QVERIFY(steps.finished()) checks intact.